The device record keeps what a logger sends as text in plain strings, the same type as the program's own UTF-8 texts. Nothing separates raw logger bytes from display text, so one could be mixed into the other. Logger texts should be kept as a distinct type so they still go back to the logger byte for byte when Set is pressed.

Today SequenceOf builds the Set sequence from an array of five std::string pointers into the DeviceRecord (pilot name, competition class, competition id, glider type, glider id). It appends each one directly to its command prefix. Once those record fields become LoggerText, the array has to hold LoggerText pointers, and each text is appended through bytes(). That keeps the exact bytes going out as before: a comma, an empty glider id, and non-ASCII bytes all pass through unchanged. I prefer calling bytes() explicitly over an implicit conversion to std::string. The conversion point should stay visible, so that display code cannot quietly take raw bytes as UTF-8.

The fix rate part stays as it is. It still widens the index to int64 before adding one. The tests need updating too: anything that fills a record now wraps its strings in LoggerText, or uses the _logger literal from a test support header. The set-sequence tests should keep pinning that the fix rate and the text bytes go out unchanged in both logger families, with nine commands each.